The robot image tests are harder to read than they need to be. The check on the count of soft edge pixels works out the same sum twice in one long condition. The failure message for a stray hole is long-winded. Tidy both so the tests read cleanly, while they check exactly what they check today.

In SoftEdgesAndBorders the test counts pixels of ROBOT_IMAGE that are exactly 255 or exactly 0. It then asserts that the rest, 65536 - white - black, lies strictly between 500 and 4000. That expression appears twice inside one EXPECT_TRUE, which makes the line long and easy to misread. I'll give the value a name, grey, held as a const int. The bounds stay 500 and 4000, both exclusive, so the test still accepts and rejects the same counts. A single failing EXPECT_TRUE still gives little diagnostic detail, so I could use two EXPECT_GT/EXPECT_LT calls instead. That is a larger behavioural change to the output, though, so I'll keep the single condition.

In HeadHidesTheQuadsExceptThroughEyesAndMouth, any dark pixel (value 127 or less) outside the eye rows (112–124) or the mouth rows (148–168) fails the ASSERT_TRUE. The message currently spells out "outside the eyes and mouth". The test name already says that, so "a hole at x, y" is enough. Only the message text changes: the condition and the left/right eye counting by x < 131 stay the same.